The backtest pays a Place or Show bet at the winner's Place1/Show1 price even when the top pick finished second or third. That overstates the returns. A pick that runs second should be paid at the second dog's place and show prices, and a pick that runs third at the third dog's show price.

Separately, replayed races should carry their place in race order (date, card, number), so that history can be bounded by when a race was run rather than by its RaceID.

Today RacePrices holds only Win1, Place1, Show1, Quin, Perf, Tri and Super. So there is nowhere to keep the second and third dogs' prices. RaceFacts caches payoffCents as an array of 11, one per payoff index 0 to 10. I add Place2, Show2 and Show3 after Super, keeping them last so positional initialisers stay in order. Both loaders then read ten prices, the SQL one and the TrackDatabase one. The payoff array needs room for the new indexes, so I size it from a shared kPayoffIndexes in the backtest kinds header. That beats bumping the literal 11, because the count is then declared next to the new payoff indexes that GetPayOut has to map to these fields. RaceFacts also gains raceOrder, with 0 where the Races row has no whole-number order. Loaders fill it from the row's RaceOrder.

Tests should cover several things. GetPayOut returns each new price in cents. The top pick winning pays Place1 and Show1. Running second pays Place2 and Show2. Running third pays no place and Show3. Fourth pays nothing. Existing expectations that assumed the winner's prices need updating: the show-multiple case, the dollars-won row and the per-kind ROI row.